Calendar times read from iCalendar files are still resolved through Qt's date-time and time-zone classes. That works only for zones Qt knows, and it leaves two awkward readings to whatever Qt does with them. RFC 5545 is explicit here. A wall-clock time that occurs twice, when clocks go back, means the first of its two instants. A time that a change skips, when clocks go forward, is read with the offset in force before the change. Times in named zones, in UTC and in the user's local zone should follow these rules, both when converted to an instant and when re-expressed in another event's zone, so that occurrences land where other calendar clients put them.

Today a file-local helper, dateTimeIn, builds a QDateTime from the date and time in UTC, in the QTimeZone held in namedZone, or in local time. toDate passes that QDateTime to Date::fromDateTime. inZoneOf converts it with toUTC, toTimeZone or toLocalTime and reads the date and time back. So the meaning of an ambiguous or nonexistent reading is whatever QDateTime chooses, and I cannot point to that as the RFC's rule. The header is also moving namedZone off QTimeZone onto a zone type of our own that answers offsetAt for a UTC second. Once that happens, a QDateTime can no longer be built from a named zone at all.

I want to do the arithmetic myself and ask each zone only one question: what is its offset at this UTC instant. A private offsetAt gives 0 for UTC, delegates to namedZone for named zones, and for local time takes offsetFromUtc of QDateTime::fromSecsSinceEpoch with Qt::LocalTime. That instant is unambiguous, so Qt has no choice to make there. secondsSince1970 first turns the reading into naive wall seconds through the Julian day, counting 2440588 as 1970-01-01 and dropping milliseconds. It then samples the offset a day before and a day after. If the two agree, the answer is wall minus that offset. If they differ, I try both candidates and check which one reproduces its own offset. When both hold, the hour repeats and I take the earlier one. When only the later offset holds, I use it. Otherwise the reading falls in a gap, and I keep the earlier offset, which lands it after the change by as much as it went into the gap. The approach assumes a zone changes its offset at most once within two days. I accept that and note it in a comment.

inZoneOf then becomes short: take the instant, add the target zone's offset at that instant, and split the result into days and seconds. The split needs a floor division because instants before 1970 are negative and plain truncation would give the wrong day. The result still copies `other` and clears isDate.

Tests should check these cases. A doubled reading in a named zone and in the user's local zone must resolve to the earlier instant. A reading inside a spring-forward gap must come out shifted forward by its depth into the gap. A pre-1970 time carried across zones by inZoneOf must keep the correct date. The expansion of UNTIL in RuleExpansion now goes through inZoneOf and toDate, so a test of a rule whose UNTIL falls near an offset change would also be worth adding. Any other code that built a QTimeZone for namedZone probably needs a look as well.